When a stored load cell drop is replayed for review, its load is corrected with today's live daily shunt multiplier, not with the multiplier recorded in that drop's file. A drop taken on another day, after the conditioner has drifted, therefore comes back with a different peak load. Replaying should use the multiplier stored with the drop, so the reviewed load matches what was measured. The live multiplier must stay untouched for the live drops that follow.

Today the capture path for a load cell drop calls LoadCellAnalysis with only the state and the record, so it always uses state.ShuntCalibrationMultiplier. The written file does carry a "Daily Shunt Multiplier = " line, but nothing reads it back on replay. I could overwrite the state's multiplier when a stored file is loaded. That would leak the old value into later live drops, and the review test explicitly expects the live 0.996 to survive. So the simulator should parse the line when it captures a block from a drop file and expose it per block as an optional, BlockShuntMultiplier. The capture code then passes that value, or the live one, into LoadCellAnalysis as an explicit multiplier. The record also keeps the multiplier it was analysed with, so the file writer prints the drop's own value and not the live one.

Edge cases: a block that is not from a drop file must report no multiplier. That includes a random block captured after playing to the end, where a stale value must not linger. Parsing must handle the CRLF header. A zero, negative or NaN multiplier should make the analysis fail instead of producing a load. The simulator test pins down three things: the parsed 1.004 is exposed with no message box shown, the live 0.996 is unchanged, and the next block reports nullopt.